The dictionary-file code still lives in a lower-case `dictfile` scope. That clashes with the CamelCase names used elsewhere, such as `FileError`, `WordMap` and `CDictView`. Every caller also has to qualify even the plain load and save entry points. I want this API under a scope name in the project's usual style, with `LoadDictionary` and `SaveDictionary` callable without a prefix, as top-level helpers are. The aim is readability and consistency, not new behaviour: opening, merging and saving must report exactly the same statuses and messages. This document test should keep checking all of that.

Right now the document test names everything through `dictfile`. The `failedOpen` data rows cast `dictfile::Result::Failed` and `dictfile::Result::NotDictionary` to int for the missing, not-a-dictionary and damaged cases. `DictDocument::open` and `save` return a `dictfile::Result`. The round-trip check reads the saved file back with `dictfile::LoadDictionary`. Nothing here is wrong in behaviour. The problem is the lower-case scope, which stands out among the project's CamelCase names, and the prefix on the two loaders that callers use most.

I'm moving the status type and the lower-level helpers, `appendString` and `writeDictionary`, under `DictionaryFile`, so they read as `DictionaryFile::Result` and `DictionaryFile::writeDictionary`. `LoadDictionary` and `SaveDictionary` become callable unqualified. I'm not leaving a `dictfile` alias in place, because two spellings would linger and undo the point. That means every user has to switch in the same step. The command-line tool's `failLoad`, `load` and `save`, `CDictView::reportFileResult` and `saveResult`, and the format tests with their `Loaded` struct and buffer helpers all need updating. A grep for any remaining `dictfile::` should come back empty. If unqualified `LoadDictionary` resolves to both the path overload and the `QIODevice` overload, I should check that nothing becomes ambiguous.

The tests should pin down that the rename is purely a spelling change. Statuses must compare equal to the same enumerators. The error for a missing file must still contain "neexistuje" and the file name. A damaged file must still say "poškozený" and keep the one line it had read. Saving over a directory must still give `Failed` with "ovoce.dct" in the message and leave the document modified. The read-back after `save` must still give four entries.